A progress bar segment's kind is a plain integer today. Tests and drawing code pass bare numbers like 0 or 4 to mean "downloading" or "failed". A reader has to remember what each number means. Nothing stops an out-of-range value or an unrelated integer from being stored as a kind.

I want the kind to be a distinct type whose values have names, so that every place setting or checking a kind reads as words. A wrong value should then fail to compile. The numeric meaning of each kind and all current behaviour (bar colours, tooltips, context menus) must stay the same.

Right now `Segment::kind` is an `int32_t` defaulting to 0, with only a comment saying it ranges 0..4. `ItemLifecycle` assigns it through names like `SegmentDownloading` and `SegmentFailed`. The list tests, though, write raw literals: `{4, 0.0F, 1.0F, 0.0F}` for a failed file, and `setKinds({0, 1, 1})` for one downloading plus two unavailable. The painter switches on `case 0:` and similar. So the meaning lives in people's heads and in one comment. Any integer, such as a row state or a strip number, slips into the field without complaint.

I will make the kind a scoped enumeration with `int32_t` as its underlying type. Each value gets an explicit number (Downloading 0, Unavailable 1, Joining 2, Checking 3, Failed 4), so nothing that relies on the old numbering shifts. The default member value becomes the Downloading enumerator instead of 0.

I could just swap the literals in the tests for the existing named constants and leave the field as an int. That fixes readability but not the type hole: the compiler would still accept `{8, ...}`. A scoped enum refuses implicit conversion from int, which is exactly the check I want. Its cost is small: printing a kind in a gtest trace needs an explicit `static_cast<int>`, which only the progress item test's trace appears to need.

In this test file the aggregate initialisers `{kind, start, end, fill}` keep their shape; only the first member becomes an enumerator. In the tooltip test, the `setKinds` lambda now takes a vector of the enum and its loop variable changes type. Otherwise an initializer list of enumerators would not convert. In the tables (tooltip cases and the per-state rendering rows), I'll add a local `using K = SegmentKind;` so rows stay short enough to read. The "state 8" row stays a plain integer, because states are not touched here.

Elsewhere, the lifecycle assignments and comparisons move to the qualified enumerators, including the `anyOffered` check in `MarkEverySegmentFailed`. The painter's switch cases change the same way. It's worth doing the neighbouring magic numbers while I'm there. The strip ids 999..1005 in the painter and the progress item test read better as named strip constants. The 0x19 mask behind `PauseActiveRows` reads better as a named set of running states (RowActive, RowActiveNoProgress and RowActiveNoProgress2), with the header comment updated to match. I still need to check that the old `Segment*` constants have no other users before dropping them. I also need to see whether the painter still needs the image resources include once its strip ids come from names.

The tests should keep every expectation byte-for-byte. The context menu and right-click tests still need a failed segment to enable retry-type entries. The tooltip test still needs unavailable segments counted as "will be available on release". A row of downloading, failed and joining segments must count one file there, and a row of only downloading and failed segments must give an empty tooltip. The rendering test still covers each kind in its states. That these pass unchanged, alongside the compile-time rejection of bare integers, is the real check that the numbering was preserved.